When the octave command analyses one channel or part of a recording, the `_OCT.csv` and `_LEVELS.csv` files it names still use only the input's base name. Runs on different channels of the same file therefore collide. These outputs should be named after the chosen part, the same way the averaged spectrum's files already are.

In `OctaveAnalysis::outputsOf`, the output list is built from `engine::octaveOutputName(files, strFile)`. When `request.blnLevels` is set, `engine::levelsOutputName(files, strFile)` is added too. Neither call looks at `request.choice`, so the name is just the input's base path plus the suffix, whatever channel or part was picked. The engine is moving the octave name onto `recordingOutputBase` with a `RecordingChoice`, and the levels name now takes the choice as well, as the average path already does. I'll pass `request.choice` to both calls here. That keeps this list matching exactly what `analyseOctaves` writes, which also uses `request.choice`.

I'll include `recording_measures.h` for the new signature. The choice parameter has a default, so callers that don't pass one keep working. Still, this list has to agree with what is actually written, so the choice must be passed explicitly. A test should pin that a channel choice such as channel 2 gives `_ch2_OCT.csv` and `_ch2_LEVELS.csv`, and that an empty choice keeps the plain names.